The main window's tests do not yet cover the three new commands (Options, Check copy, Progress) or the text cover. I need the test harness to build the window with an options store, since the window now takes one. Each new command should be reachable by its toolbar button and its shortcut: Ctrl+, for Options, F7 for Check copy and F8 for Progress. Tab order through the toolbar has to include the new buttons in their place. Covering the text must hide it without changing it and without blocking Play. If these are not pinned down, regressions can slip in unnoticed.

The test harness's Program struct builds a TForm1 from MainWindowServices and MainWindowFiles. The services struct now requires an OptionsStore reference, so Program has to own one. I add an OptionsStore member next to SettingsModel and pass it as `.options` in the aggregate initializer. Program also records every dialog-like request in `asked`. Open, Save and Print already work this way: a stub answers and appends a lowercase word. The new commands only emit signals (optionsRequested, checkCopyRequested, progressRequested), and in the real program main wires those to the other windows. In the test I connect each signal to a lambda that appends "options", "check copy" or "progress". That keeps the window under test alone, without building the other windows.

The kCommands table lists every command with its button object name and shortcut, and it drives the generic tests that click and press keys. I add three rows: Options on OptionsButton with Ctrl+, and Check copy on CheckCopyButton with F7. The third is Progress on ProgressButton with F8. These match the key sequences set up in setUpCommands. commandRan needs to know how to tell the command ran. Because each lowercase command name equals the recorded word ("check copy" included), these three can join the Open/Save/Print branch that compares `asked` with the lowercased command. No separate case is needed.

The cover needs its own test. setTextCovered(true) should show a QLabel named "textCover" over the memo. I check that it is visible and that its geometry equals the memo's geometry, so it really hides the text. That depends on the label having the same parent as the memo, which probably holds given how setUpTextCover places it; I still need to look at that. While covered, Play must still send the memo's text. I click button 1 and check that lastSentExercise holds "paris", which proves the cover leaves the text and commands alone. Uncovering must hide the label and leave the memo text unchanged. The window must be shown first (startShown), or isVisible means nothing.

The tab-order test lists object names in the order Tab reaches them. OptionsButton sits between SpeedItem11 and SpeedItem14. CheckCopyButton and ProgressButton follow SpeedItem14, before SpeedItem5 and TrackBar1. This has to match the order the UI file and setUpCommands produce. If the .ui layout puts them elsewhere, the list must follow the layout, not the other way round. I reformat the list into rows of four so it stays readable.

Some edge cases matter here. Ctrl+, depends on the keyboard layout and may clash with platform preferences shortcuts. The generic shortcut test uses QKeySequence from the string "Ctrl+,", which should match Qt::CTRL | Qt::Key_Comma. The rise value from options now reaches txtofile. A default OptionsStore presumably gives the same sound as the old hard-coded 0, but that needs a look, or existing tests that compare rendered output could shift.

Other parts still need changes, and they are outside this test file. These include the .ui file with the three buttons, the glyphs, and the signals in the header. They also include readSettingsFile reading options, and main connecting the windows. The tests should pin down three things. Each new command fires by button and by shortcut exactly once. The tab order includes the new buttons. The cover hides without changing the text or blocking Play.